The fast attribute scan in the XML reader is slower than it needs to be. Profiling puts a large share of its time into setting up the small per-element table that catches duplicate attribute names. Make that scan faster while keeping duplicate detection and the fallback cases exactly as they are.

In fast_attrs I keep a local `std::string_view seen[8]` so I can reject elements that repeat an attribute name. Declaring an array of string_views value-initialises all eight of them on every call, even though only the first `count` entries are ever read. On short elements that zeroing takes a large share of the scan. I will replace it with two plain `std::size_t` arrays, seen_start and seen_len, and leave them uninitialised. Each name is stored as an offset into `buf` and a length. The duplicate check compares lengths first and only then calls same_bytes on the bytes at `buf + seen_start[i]`. That needs a same_bytes overload taking a pointer and a length, which I should check exists. I will add a comment saying the arrays are deliberately uninitialised, so nobody "fixes" it later.

The behaviour must not change. A repeated name still returns not_handled. So do `xmlns` and `count == 8`, and that check runs before any write, so the index stays within 8. Offsets are safe because `buf` does not move during the scan. Tests should cover a duplicate attribute, eight distinct attributes, a ninth attribute, and names that share a prefix but differ in length.